Closing the wizard with unsaved changes should ask whether to save, and the answers should read Save, Don't Save and Cancel instead of Yes/No. Several controls show no caption, so screen readers announce nothing useful for them. These controls need spoken names. All of this text must be translatable.

The StringId enum currently stops at IDS_PARAM_FONT_SAMPLE, with 40854 as its highest ID. It has nothing for an exit-with-unsaved-changes question, for custom save/don't-save button captions, or for the accessible names of caption-less controls. The prompter is gaining a Save/Discard/Cancel button set whose Save and Discard buttons are relabelled through loadString. CAddImageDlg sets an accessible name on its splash label. Both need IDs that resolve to real text.

I am putting the new IDs in a fresh 411xx block, away from the 408xx parameter strings. IDs 41101–41103 cover the exit question and its buttons. 41105 onward are names for the album list, theme tree and preview, photo titles, files, preview and description, the subfolder control, the "no photos" splash, increase/decrease, and form scrolling. 41104 stays unused. The enum's comment says loadString returns empty text for an unknown id. So every new ID needs a matching entry in the string resources, or the labels and names come out blank. A test should check that each new ID loads non-empty text.